The settings (ini) writer does its own atomic replace: it writes a temporary file, fsyncs it, and renames it over the original. That code calls unistd.h and POSIX fsync directly, which ties the ini code to POSIX. The ini code should keep its all-or-nothing save guarantee while leaving the platform-specific file handling to a shared place.

Right now write_whole_file writes the content to filename plus ".tmp". It checks fwrite, fflush, fsync and fclose, and renames over the target only if all of them succeed. Otherwise it removes the temporary file. That is the only reason this file includes unistd.h. Other code probably needs the same replace-in-one-step behaviour, and on a platform without fsync or with different rename rules this copy would have to grow its own #ifdefs. So I'm moving the logic behind a file_replace(filename, data, size) helper in platform/file_replace.h. write_whole_file becomes a one-line call to it, and the unistd.h include goes away.

The helper has to keep every failure path. A short write or a failed flush, sync or close must not rename. A failed rename must delete the temporary file. Any error leaves the existing settings file untouched, and the caller still gets nothing back and ignores failures silently. Tests should check three things: a normal save replaces the content, a failed write leaves the old file intact, and no stray temporary file remains after a failure.